The font tool's command code builds each user-facing message by hand with a full Message literal. Every one spells out the same Ok button, and the formatting differs from site to site. This covers the communication error after a character frame, the "file too short" and block-failure errors during ZK font download, and the download-complete notice. It is noisy and easy to get inconsistent. These messages should be built through one shared font-tool helper, so they all come out the same way. The text, icon and title each call site shows must stay exactly as they are now.

Right now sendCharFrame and downloadZkFile each build a Message aggregate inline: text, MsgButtons::Ok, an icon and a title. The button is always Ok at these sites, so it is repeated noise. Because the four sites are wrapped differently, they are hard to scan and easy to drift apart. The idea is a small factory in a font-tool outcome header that takes only text, icon and title and fills in the Ok button. Each site then becomes a single toolMessage call, and the new header has to be included here.

I prefer a named helper to a default member initializer on Message. Message is probably shared with other tools, and changing its defaults could quietly affect code outside the font tool. Keeping the helper in the font-tool namespace limits the blast radius. The helper's definition and header are part of this work, and other font-tool files that build Message literals probably deserve a look for the same cleanup. I keep every argument exactly as it is now. The comm error keeps MsgIcon::None and an empty title. The short-file error keeps kZkFileTooShort, Critical and "错误". The block failure keeps "返回错误2  " plus the failed block number, with Critical. The completion notice keeps "下载完成" with MsgIcon::Critical and title "ok", even though Critical looks odd for success; changing that is a separate decision.

A test should pin down that the messages are unchanged. For each path, the outcome's messages list should hold the same text, MsgButtons::Ok, icon and title as before. The paths are a too-short buffer below kZkDownloadBytes, a failed block, a successful download, and a character frame reply that isn't kCharDone. Download result codes, failedBlock and the done flags don't change.